On the 2008 form, the two cells for the region code sit too close to the end of the caption "Субъект Российской Федерации (код)" and may run into it. The cells, and the region name printed beside them, should stand clear of the caption so the code reads cleanly.

In ComposeForm2008Second the caption is a Label at x 10, y 51.5. The region code is d.Value("КодРегион") at x 64, y 50, with two character cells. The region name is placed by mbRek at x 78 with width 122. At size 10 the caption is long enough that its end probably reaches past 64, so the first code cell overlaps its tail. The fix is to move the code cells right, to x 70. The name keeps the same 14 mm gap after the code, so it starts at 84. Its width drops from 122 to 116 so its right edge stays at 200 as before. The y positions stay the same.

I could shorten or wrap the caption instead, but the wording follows the form, so moving the cells is the right choice. If the label's font or the caption text changes later, the gap should be checked again. A test should check that the КодРегион value starts to the right of where the caption text ends, measured with the same width routine the rate title uses. It should also check that the region name still ends within the page.